Two stations started at the same moment on a record file that does not exist yet can fail. Opening a new record means switching it to WAL, and SQLite reports "busy" at once when another program is opening the same file. It does not wait the way it does for ordinary writes, so one station quits instead of getting ready. Stations started together, for example by a script, should both open the new file, reserve their own serial numbers without overlap, and leave an intact file. The test for simultaneous stations should catch this start-up race.

Today `Database::SetUp` runs every entry of `kSettings` through plain `Exec` and returns false on the first error. One of those settings turns the file to WAL. That step needs the file to itself for a moment, and SQLite answers busy or locked straight away, without honouring the busy timeout. Two processes opening a fresh file at the same moment can therefore collide there, and the loser stops before it ever reports "ready". Once the file is set up, reservation inside `BEGIN IMMEDIATE` already waits properly. The gap is only during set-up.

I will add an `ExecWaiting` helper and use it for the settings loop only. It retries when the primary code (the native code masked with `kPrimaryCodeMask`) is `kBusyCode` (5) or `kLockedCode` (6). It sleeps `kSetUpRetryMs` between tries and gives up once more than `kSetUpWaitMs` has elapsed, returning the usual `Problem` text. Any other code fails immediately, so read-only, disk-full and not-a-database reports stay as they are. I could make plain `Exec` retry everywhere, but inside transactions a busy error has other meanings. Lowering SQLite's own timeout would not help either, because this path ignores it. The helper builds a fresh `QSqlQuery` for each attempt and takes no bound values, since the settings have none.

The current test starts two `Station` objects one after the other and reads "ready" from each. That staggers the start-up enough that the WAL switch likely never collides, so it would not catch this bug. The new test does ten rounds, each on a fresh `TempDir`. In each round one shell line backgrounds both station binaries (`TESSIMOR_STATION`) with `&` and then `wait`s, so they start as close together as processes can. To make that easy I split a generic `Shell` helper out of `Sql`, and `Sql` then calls it.

The test pins down three things. The combined output, stderr merged in, must be exactly "ready\nready\n", so any error text fails it. The 'passed' parts must be 200 distinct serials from 100000 to 100199 across two run ids. `integrity_check` must return "ok". Repeating the round on new files makes a rare collision likely enough to be seen.